Predistort accepts an output path whose folder does not exist. The run only fails at the very end, when the image cannot be saved, so the whole predistortion work is wasted. A mistyped or missing output folder should be rejected at once, before any work starts, with the same error that an unwritable output image gets today.

Predistort already checks its arguments up front. It rejects an interpolation code that is not a remap mode, and it uses cv::haveImageWriter to reject an output name that OpenCV has no encoder for. haveImageWriter only looks at the extension, though, so "missing/out.png" passes. The run then loads the HMD file and the image, builds the distortion maps and remaps, and only then fails to write. The cheap fix is to add a folder check to the existing early guard. The new path helper OutputFolderExists checks whether the folder before the last '/' is a directory, using "." for a bare name and "/" for "/x". Putting it in the path module lets the /over compose operation use the same check.

I fold the folder check into the existing condition with ||. That way a bad folder and a missing writer give the same "Could not write outputimage" message, and the run still returns 1 before any work. I change the comment from "Both checks" to "These checks" to match. An output path under a plain file, such as "file/out.png", must also fail, because IsDirectory is false for a file. The path tests cover FolderOf cases and OutputFolderExists for an existing folder, the current folder, a missing subfolder and a file used as a folder.